The first-frame note tells me a variable's value and whether the host reads it as on or off, for example `frame 1: qm_enabled "1" (on), 8 lines drawn`. It does not say where that value came from. A value can come from the saved config, the scenario, `--set`, or a console command run with `--exec`, and later sources can override earlier ones. When a run behaves unexpectedly, I can't tell which source won. The note should name the source next to on/off, and say when nothing set the variable and it kept its default.

FirstFrameNote currently prints each registered variable's value with only "(on)" or "(off)", followed by the line count the plugin drew. The host reads the value as a switch but doesn't say what set it. The same variable can be set by the saved config, by the scenario's cvars, by `--set`, and by `--exec` console lines. The test table already shows that `--set` and `--exec` override a scenario value. So a note reading "(off)" could mean the scenario said false, `--set` said false, or nothing set it at all.

I'll keep the note on one line and put the source inside the same parentheses. That gives "(on, from the scenario)", "(off, from --set)", "(on, from the console)", "(on, from the saved config)", and "(off, default)" when nothing set the variable. I prefer this to a separate line per source because scripts and tests already search this one line. It also keeps the value, how it is read, and where it came from together.

For the notes to be accurate, the host probably has to record, for each variable, which source last wrote it. I still need to check how sim::Host stores variables and where each source assigns them. The origin has to follow the last writer, not the first. The overriding cases prove this: a scenario true overridden by `--set` false must say "from --set", and a scenario false overridden by `--exec` true must say "from the console". A scenario string "true" and an upper-case `--set` "TRUE" keep their sources as well as their on/off reading. The header comment describing FirstFrameNote's output also needs the new wording. Other tests that push unusual values through `--set` and then save may be affected, so I'll check them too.

In the test, each case in the switch table gets an expected origin. The expected note is built from on/off plus that origin, so a mismatch in either part fails the case. I'll add a case with neither scenario cvars nor flags, which must read "(off, default), 0 lines drawn". The config test that loads a saved file must now expect `qm_enabled "1" (on, from the saved config)`, so the saved-config source is checked too.